When a country's clock is chosen, the date window shows that country's offset as it is today, but the phases of a date in another season fall at a different offset. For example, phases of a July date are shown while the box says Madrid is at +1. The window should tell the user which offset those phases are actually at, and say nothing when it matches.

In VentanaConsulta::Calcular, the date's phases are already computed on the zone's real clock, and each column carries its own local offset in local->segundosAlEste. Only the panel box shows the offset as of now. In winter it shows +1, so a July date's +2 phases look inconsistent. I only do this when husoPanel_->EnZona() is true, because a fixed GMT offset cannot drift with the season. I collect the phases' offsets and compare them with huso->SegundosEn at the current universal time from servicios_.reloj. The comparison and the wording go into a text function, AvisoHusoDeLasFases. It returns an empty string when every phase's offset matches the box. When they don't match, it returns a line such as "Hora de España en esas fechas: GMT +2", or "+1 y +2" when the phases span a change. Keeping the wording in a pure function lets it be tested word for word alongside the other messages.

The line needs the country's readable name, so HusoDelPanel gains a PaisMostrado accessor. I show the line through lineaAviso and Anunciar, and only when it is non-empty. A test should pin these cases for Madrid in winter: a July date, a March date that spans the change, a December date with no line, and fixed hours with no line. An older test asserted that lineaAviso stays hidden for a summer date. It now has to check only that the date was calculated.